When a batch is rerun with a different suffix, the never-bigger rule, different file dates or a fit box, the worker still treats earlier results as up to date. It skips those sources, even though the new options would write other files or other pixels. The settings hash that decides "up to date" should account for these options, while runs that use none of them keep their existing hash.

Today CanonicalSettingsText builds its text from three things: the output types, every compression field and size limit, and the edits. SettingsHash is the FNV-1a of that text and becomes the manifest's settings_hash. The batch options are not part of the text at all. So adding --fit 8 or --suffix _web leaves the hash unchanged, and the worker skips sources whose outputs are now wrong or misnamed. The fix is to pass TBatchOptions into both functions and append the options that change which files are written and how: suffix, never bigger, file dates and fit box. Each one goes into the text only when it is on. That way the text, and therefore the hash, of a run without them stays the same, and existing manifests are not all invalidated. I give the new parameter a default of {} so other callers keep compiling. Run passes options.Batch through.

A test should pin down that adding --fit or --suffix marks earlier results stale, alongside the existing SettingChanged and EditAdded cases. The existing hash tests should still pass with the default options. Because skipped sources now count in the totals, the summary line reads "1 done, 0 failed, 1 skipped". The expectations that count output lines need updating to match.